The demo's generated audio no longer matches the game. Jumping plays no sound now, yet the art writer still produces a hop effect that nothing uses, and the sound tests still expect it. The marsh and the grotto levels have no music of their own: every other area has its own tune, and these two borrow or go quiet. The generator should stop writing the unused jump sound and should write one tune each for the marsh and the grotto, in the same style as the existing ones. The pop comment should say it is the sound of a beaten creature. The well-formedness test should cover the new tunes.

Today WriteSoundArt writes a fixed set of effects, and one of them is Jump.wav, a triangle sweep rising from 220 to 880. The jump no longer sounds, so that file is dead weight in the demo data. Pop.wav is the sound that stays in use, and its comment only describes it as a bubble pop. I want the comment to say it is the sound of a creature beaten, so that nobody takes it for a leftover. WriteMusicArt currently writes the area tunes, and the last one uses seed 24. The marsh and the grotto are reachable levels, but neither has a tune of its own.

I'll drop the Jump entry and leave the other effects alone. I won't renumber their seeds, because changing a seed would change those sounds. For music I'll add Marsh.wav and Grotto.wav through the same WriteTune call the other tunes use, with seeds 25 and 26 so each gets its own randomness. The marsh is a slow, swaying tune in E minor: a sine lead over a croaking square bass, with a step of 0.22. The grotto is in A minor: high triangle arpeggios on every step, a step of 0.18, and a sine drone that holds each note for eight steps. Both follow the 32-step pattern of the existing tunes. Each result is chained into ok like the rest, so a failed write still returns false without stopping the others.

Other files have to follow. The well-formedness test loops over a list of effect names, and "Jump" has to leave that list. "Marsh" and "Grotto" go into its music list, which uses the 10-second cap. The marsh map probably also needs to point at its new track, and I should check where the grotto's music is chosen.

A test should pin down three things. Every listed effect and tune exists. Each is valid PCM WAV within its length limit. Jump.wav is no longer expected. Nothing should quietly go on asking for the jump effect, and since the effect lists are hand-written, I need to keep them in step with what the writer actually produces.